The log-parsing helpers in our test support code are harder to read than they should be. The timestamp offset is a bare 25 that silently has to match the stamp pattern. The level check is a terse trick with no explanation. The line-search helpers use hand-written loops and index arithmetic. I want this code to say what it means while keeping exactly the same behaviour. Separately, the plugin lifecycle test calls back() on the parsed lines without checking that any exist. If the log comes out empty, that test should fail cleanly rather than crash.

ParseLogLine first checks the line against the pattern "[dddd-dd-dd dd:dd:dd ddd]" and then starts reading at a hard-coded 25. That is the pattern's length, but nothing ties the two together. I'll give the pattern a name and take the starting offset from its size, so changing the stamp can't leave a stale number behind. The level check finds the three-character level in "dbg inf act war err" and accepts it only if the position is a multiple of 4. That rejects a miss, because npos modulo 4 is not 0, and it rejects straddling matches like "g i". I'll keep the check and add a short comment saying the five names sit at multiples of 4.

ContainsText and CountEndingWith are plain loops. I'll write them as std::ranges::any_of and std::ranges::count_if. The suffix test becomes std::string ends_with, which matches the old guard of size first, then compare at the tail. count_if returns a signed difference type, so I cast it to std::size_t to keep the signature. This needs <algorithm> and C++20 ranges and ends_with. I should check that the project's language standard already allows them, though the rest of the code probably does.

In the lifecycle test, log.lines.back() is undefined if the plugin log parses to nothing. Adding ASSERT_FALSE(log.lines.empty()) before it stops the test with a readable failure. The existing expectations on CountEndingWith("service is empty") and ContainsText do not pin down the helpers' behaviour, since an expected count of zero would still pass if CountEndingWith never matched anything. Parser tests for a bad level string and a short line would guard the refactored offset.